The trailing comments on the fields of the ImportSniff struct sit one column further out than needed, so the block does not follow the project's usual alignment. The comments should be realigned so formatting tools report no difference and later edits stay free of whitespace noise.

In ImportSniff, each field carries a trailing comment explaining it: kind and format name the enums they hold, up and turned describe the source's up axis as the library hands it, linear flags linear-light colours, and ending holds the reader-selecting ending without a dot. The comments begin three spaces after the longest declaration, char ending[16];, and the other lines are padded out to that same column. The usual convention, and probably the project's formatter setting, is two spaces before a trailing comment, so the whole block is one column too wide.

I will pull every comment in by exactly one space. That keeps them aligned with each other at two spaces past the longest field. I will not change any field, its order or the comment text, so the struct's layout and meaning stay exactly as they are. No callers need to change. No behavioural test applies; at most, running the formatter over this file should leave it unchanged.